The check dialogue reads the peer's status and list lines by appending every received chunk to a plain string and searching it for CRLF. It only gives up on an over-long line once the whole buffer passes a fixed size. A peer that never sends a line end can still make it hold that much, and this check is separate from the one the pull, body and push dialogues are moving to. I want the check dialogue to use the same bounded line handling. A line past the shared limit should end the session as a broken peer, as before, and article bytes should still pass through.

Today CheckDialogue::TakeLine finds "\r\n" in input_, cuts the line out and erases it. OnData appends the whole chunk to input_ first. At the wait label, the session ends when input_.size() exceeds kMaxLine and state_ is not 9. The 9 exception is there because in that state the buffer holds article text, not lines. Article handling in TakeArticleBytes joins held_ with all of input_, clears input_, and puts anything after the terminator back into input_ by assignment. So the length test looks at everything buffered, not at one line, and it needs a special case for the article state.

The other dialogues are switching to the shared LineSplitter. Its tests require that an endless line is reported once as kTooLong, that it holds no more than the limit plus one piece, that a later line still comes through, and that unread bytes come first. I'll use the same splitter here rather than tightening the local constant. Then kMaxLine and its comment go away, and the limit is the one shared by every session. TakeLine maps kLine to true and kNone to false. On kTooLong it sets a new overLong_ member and returns false, so the state machine falls through to wait. There, if overLong_ is set, the session ends through End(). Because the flag comes only from line reads, the state_ != 9 exception is no longer needed. Article text is never measured as a line.

The article path changes to use TakeRest to pull out everything buffered, and Unread to push back the bytes after the terminator, so the next status line is read from them first. input_ becomes a LineSplitter in the header, and overLong_ needs declaring there. I should also check that TakeListLines and any other reader of input_ only use the splitter's calls. Tests should pin down three cases: a status line past the limit ends the session, a long article does not, and bytes after an article's terminator are still read as the next reply.